The hostile-environment tests stop the game on a fixed clock. They let it run for a moment, send a stop signal, then allow a short grace period. On a slow or loaded machine start-up may not be over when the signal lands, so the tests fail for no real reason. They should stop the game only once start-up has really finished. Runs that are expected to fail during start-up should simply be waited out, with a generous limit.

Right now run_and_stop calls process::run_game with a fixed 1500ms of running, then the signal, then a 5000ms grace. The read-only and full temporary directory tests also go through run_and_stop, even though they expect start-up to fail with exit status 1. For them, the SIGTERM is at best pointless and at worst races the failure. The real trouble is that the timings are guesses. run_game is taking a new form that accepts a signal and a single limit. When a signal is given, it waits for start-up to finish before sending it: the game's directory under TMPDIR has come and gone, and the game no longer holds back the stop signals. If the game ends first, no signal is sent. So run_and_stop passes the signal with a 10s limit, and the comment changes to say it stops the game once start-up is over.

The two failing-start-up tests call run_game directly with signal 0 and 10s, so nothing gets sent and they just wait for the exit. That keeps their checks on an exited status of 1 honest. The start-up watch needs TMPDIR to belong to this game alone, and each test already makes its own temporary directory, so that condition holds. The 10s limit applies to the wait for start-up and again to the wait for the end. It is generous, but tests that pass still finish as soon as the game does.